After an edit, each window repaints itself by hand, separately from the document's change notification. Views can fall out of step, or refresh before related state is set. A change should reach the window it came from. In the timing dialog, the saved timing should already be the current one when that window shows the change.

Today TTimingDlg::SaveAndClose runs fDocument.Edit with only a title and a lambda. The lambda creates the timing or copies it in. After Edit returns, the method stores the new index in fCurrentTiming and only then calls CurrentIndex().SetTiming(saved). Other windows work the same way: they call Edit and then refresh themselves with FillTimings, Build, ShowLimits or rInitPage. The timing form's EditTiming is one of them, calling FillTimings once the dialog returns. I'm moving refreshing to a single point in the document. Edit gains an overload that takes the originating QObject. It emits EditEnded once the edit finishes, provided the source still exists. The form will probably repaint from that signal, so the current timing has to be chosen before Edit returns.

That is why SetTiming goes inside the lambda, right after saved = timing->ndx(). The lambda runs inside the edit, before EditEnded fires. I pass *this as the source. The form's explicit FillTimings after EditTiming goes away, as it does at the other call sites. One case to watch: a change whose lambda throws. The overload clears the source on the throw path as well. A test should check that, after a save, the window that opened the dialog shows the new timing, with it selected once the window refreshes.